The KR_LOG calls in QUILLMOOR code pass bare numbers for severity, such as 7, 4 and 1. A reader can't tell what level a message has without looking up the mapping, and a typo goes unnoticed. Every log call should state its severity by a readable name.

In CChunk::ExtractArchive, the two messages logged when bLogSteps is set pass 7 as the level to KR_LOG. The same files use 7 for routine progress messages, 4 for "not found" warnings and 1 for failures. That matches the LVL_INFO, LVL_WARN and LVL_ERROR names I'm using in the other call sites. For the archive extract start and finish messages, 7 maps to LVL_INFO. The level each message gets and its text stay the same; only the spelling of the level changes. I'm not touching the bLogSteps gating or the control flow.

I prefer the existing named constants over a local define or a comment because the rest of the QUILLMOOR code is moving to the same names, and one vocabulary makes calls grep-able. I still need to confirm that LVL_INFO is reachable from this file, probably through the header that provides KR_LOG, and that its value is really 7 so output filtering doesn't shift. A test could check that extraction with bLogSteps on still emits both messages at the info level.